The delivery-note list, its pages and its count write each filter's value (note number, customer code, dates, invoice number) straight into the SQL text. Every different value then yields a different statement that has to be assembled, translated and prepared again. Paging through one customer's notes, or asking for a single note by number, pays that cost on every call. Calls that differ only in their values should reuse one prepared statement, on both database engines, and return exactly the same rows and counts as today.

Today CondicionesAlbaranes returns a joined QString in which every value is a literal. Numbers go through QString::number or LargoATexto, dates through FechaASQL, and a customer given by name is first resolved with CodigoPorNombre. LeerAlbaranes already binds the page start (Numero>?) and the limit, but the rest of the text changes with every filter value. It builds the select, the where, the group by (extended for PostgreSQL) and the order by each time, then hands the whole string to SentenciaDeLista. So a new customer or a new date range gives new text, and the engine has to prepare it again. Even a repeated call rebuilds and re-translates the string.

I want the SQL text to depend only on which filters are present, not on their values. CondicionesAlbaranes will return a small struct with a bitmask of the filters present and a vector of Valor holding their values in binding order. The conditions' text is then a static function of that mask alone, with a "?" wherever a value goes. The invoice-state filter adds a bit but no value, because "Factura>0" and "isnull(Factura) or Factura=0" are fixed text. The page start and the limit become bits too, so that one mask fully decides the statement. LeerAlbaranes then looks the mask up in an unordered_map holding the final translated text (after NombresLargos and TraducirSQL). It builds and translates only on a miss, and prepares straight from the cached std::string through m_bd->preparar. Binding the values while still passing freshly built text to SentenciaDeLista would stop the re-preparing but still pay for assembly and translation on every call. The mask key avoids both, and it is small enough to keep per shape.

Binding order is the main trap. The values are pushed in the order numero, cliente, desde, hasta, factura, and then LeerAlbaranes appends despuesDe and the limit. The text function has to emit its placeholders in that same order. The Numero>? condition therefore has to come after the factura conditions, and "limit ?" has to come after order by. Number filters of either width become qint64. An explicit invoice number takes the place of the facturada/sin-factura forms, as in the current else-if chain. A customer name that matches no customer still returns nullopt, so the list stays empty and the count stays 0.

Dates are bound as "yyyy-mm-dd" text, so the comparison matches what the literal did on both engines. I'll format them by hand with getDate, because going through QDate's formatting costs more than the rest of a one-row call. Years outside 1 to 9999 fall back to toString(Qt::ISODate). The cache embeds the PostgreSQL-specific group by. I still need to check whether the connection can change engine during the object's lifetime, in which case m_sqlAlbaranes has to be cleared when it does.

CuentaAlbaranes also uses the new struct. It builds its "select count(*)" from the mask's text and binds the same values. It stays on SentenciaDeLista and is not cached per shape, because it is called far less often. The header declares the struct, the static text function, the new LeerAlbaranes signature and the map, and adds <string>. ListaAlbaranes and PaginaAlbaranes move their conditions into LeerAlbaranes, which takes them by value and appends to their vector.

Tests should check that each filter combination returns the same rows as before. That covers number, customer by code and by name, a name that does not exist, inclusive date bounds at both ends, invoice number, invoiced and uninvoiced. They should check that pages chained by despuesDe cover the list without gaps or repeats, and that the count agrees with the full list. Two calls of one shape with different values must return their own correct rows, which would catch values going to the wrong placeholders.